At startup, the H.264 encoder probe runs FFmpeg checks at the same time as the window and its web process are starting. These checks compete with the start for CPU and disk, so the window comes up more slowly. The probe should yield to the start and take only what the start leaves. It must still try the same encoders in the same order and choose the same result.

Today `spawn_encoder_probe` starts a detached "encoder-probe" thread that calls `run_encoder_probe`. That function ends in `choose_h264_encoder`, and the FFmpeg processes it starts run at normal priority. I want the probe thread itself at nice 10 and at the lowest best-effort I/O level. A child process inherits the nice value and I/O priority of the thread that forks it, so every FFmpeg run picks these up. On Linux both `setpriority` and `ioprio_set` accept a thread id, so I pass `gettid()`. That lowers only this thread, not the whole process. Changing the process would also slow the UI, so that is not an option. There is no libc wrapper for `ioprio_set`, so I call it through `syscall`. The best-effort class and level are encoded into the value by hand. Failures are ignored, because priority is only a hint and the probe must run regardless.

The test should use a fake FFmpeg that records which encoder each run tries, plus its nice value and `ionice` output. Then it should check that nvenc, qsv and amf are tried in that order, each at nice 10 with best-effort prio 7. It should also check that the fallback to libx264 is unchanged and that the calling thread keeps priority 0.